The criterion entry dialog caps its "Désignation" and "Niveau" fields at a fixed 250 characters, and other entry forms use their own hard-coded caps of 200, 250 or 255. These numbers are not tied to the database columns they fill. A limit that is larger than the column lets users type text that cannot be stored as entered. A limit that is smaller refuses valid input. Each text field should be capped at the real size of its column (CR_NOM and CR_NIVEAU for criteria). The Valider/Annuler buttons should also look and read the same as in the other sheets.

In TfrmAjoutCritere's constructor, the addEdit lambda builds each QLineEdit and calls setMaxLength(250) on every field it creates. That cap is a guess: the criterion name and level columns in the Critere table may have different sizes, and only one other form agrees on 250. The same mismatch appears in the function, tree and change-grid forms. So I want one source of truth, a schema lookup of the declared column length, called schema::fieldMaxLength(table, column). Every form will use it in place of a literal. I add a column parameter to addEdit so each field names the column it feeds, CR_NOM for Désignation and CR_NIVEAU for Niveau. I keep the lambda rather than inlining the two edits.

The buttons are also duplicated by hand. Each dialog spells out "Valider"/"Annuler" with a tooltip string. SheetButtons is gaining addValidate and addCancel helpers that carry the standard captions and default tooltips. Here the tooltips I am removing are "Sauvegarde les modifications et ferme la fenêtre" and "Annule les modifications et ferme la fenêtre". I need to check that the helpers' defaults match these exact texts before I drop the explicit strings. Where a form uses a different tooltip, as TfrmAjoutFonction does, it passes its own text. setDefault(true) on Valider stays.

There is one edge case. If the schema cannot report a length, for example for a memo-type or unknown column, fieldMaxLength needs a sensible fallback such as QLineEdit's default. It must never return 0 or a negative value, which would block input. A test should open the dialog and assert that edtDesignation->maxLength() and edtNiveau->maxLength() equal the declared sizes of CR_NOM and CR_NIVEAU. It should also assert that the two buttons keep their captions, accessible names and tooltips.